Today the convex-blocks reader gives each block as one flat list of vertices, so face boundaries are lost. The stability-report reader also drops each block's number and printed volume. Tests and comparisons need per-face geometry, block numbers and volumes to check the results properly.

ReadConvexBlocks already walks each block face by face: it reads a face count, then for each face a vertex count and that many vertices. It appends all of them to one vector, so the ring structure exists only while parsing. Rather than duplicate the parser, I make the face-preserving reader the real parser and rebuild ReadConvexBlocks as a thin flattener over it. Because the flattener concatenates the faces in order, existing callers get the same vertex lists. Failures still surface through the same error string, since the flattener just returns nullopt.

For ReadStabilityReport, I record the block number from the "BLOCCO " header, parsed the way the header check already parses it. I take the volume from a line starting with "Volume [m" by parsing what follows the first tab. That line is ignored if it has no tab or no block has been opened yet. Volume stays nullopt when the report omits it. A test should pin down the face counts and vertex rings, the flattened result matching before, and the number and volume per reported block.